The tests wait on background workers with hand-written polling loops. One loop in the worker-activity test spins with no deadline at all, so a worker whose flag never falls hangs the whole run instead of failing it. Other loops give up quietly after a fixed time and leave a later, generic assertion to report something vague. Every wait in these tests should be bounded and, when it runs out, fail the test with a message that says what it was waiting for. The frame-decision table should also stop listing a window drag as its own reason to draw.

In this file there are two waits. The start-up read-back test loops until `app.readBacks.worker.holdsThread()` or 30s have passed. Each pass runs `runHousekeeping()` and then sleeps 1ms. On a timeout it falls through to `EXPECT_TRUE(holdsThread())`, which does not say what went wrong. The worker-activity test yields in a loop while `w.slot.running()` and has no limit, so a worker that never drops its flag hangs the suite. The other test files shown have the same loops, all but one with its own deadline, so I am moving all of them onto the shared `waitUntil` and `spinUntil` helpers. These return false and fail the test with a description when the time runs out.

For the read-back wait, the predicate itself runs `runHousekeeping()` before it checks `holdsThread()`, so each look is still one frame. The existing `EXPECT_GE` that the read-back starts no sooner than 200ms after the first frame, and the follow-up checks, stay as they are. For the worker loop I use `spinUntil`, because the old loop yielded instead of sleeping and the flag falls very soon after the empty task ends. I wrap it in `ASSERT_TRUE` so the `frameActivity()` checks after it do not run against a worker that is still going. The message includes `w.name` so a failure shows which worker is stuck.

I am also dropping the "the window dragged" row from the `FrameDecision` table. `dragging` is probably no longer something `FrameActivity` counts as a reason to draw, but I still need to confirm that the struct and `needsFrame` logic agree, or the build or the other rows will break. The helpers' default limits and intervals also need a look, so that the read-back wait keeps a limit at least as long as the old 30s. What the tests should pin down is unchanged behaviour, plus a timeout that now fails loudly instead of hanging.